Rendering a final result takes the slow general-format path every time, even though the 16 significant digits are already worked out to choose between 9 and 15 shown digits. Those digits are thrown away and the value is formatted again from scratch. Final results should come from the digits already in hand wherever that gives the same text. The output must stay exactly as it is today, character for character, including rounding, carries and exponents. The aim is to cut the cost of every result shown.

Today `RenderFinal` calls `FinalPrecision`, and it calls `WriteGeneral` with the precision it returns. When `RoundedDigits` succeeds, `FinalPrecision` gets 16 digits and reads the 8th to 16th of them as a fraction to decide whether they are only noise. That gives 9 or 15. Then the digits are dropped, and `WriteGeneral` formats the raw value again the long way. I want to move that decision into `RenderFinal` and keep the digits. I round them down to the chosen precision and hand them to `LayoutGeneral`, which already lays out "%.{precision}g" from rounded digits. `FinalPrecision` then handles only the case where `RoundedDigits` fails, through its "%+.15e" text path.

The danger is double rounding. Rounding the 16-digit form to 9 or 15 places can differ from rounding the value itself. I need a helper that rounds a `DecimalDigits` to fewer places and refuses when the remainder is exactly a single '5' at the cut. That digit may have come from rounding something just below or just above half, and only the value can settle it. A '5' followed by more digits is strictly above half, so rounding up is right there. That holds only if the digits carry no trailing zeros, which I still need to check in `RoundedDigits`. On a refusal I fall back to `WriteGeneral` with the same precision. The helper also has to carry a run of 9s, so that 9.99… becomes 1 with the exponent raised by one. It must trim trailing zeros so the layout matches.

Tests should compare the new text against `WriteGeneral` at the same precision across many values. They should cover both the 9 and 15 branches, negative numbers, large and small exponents, and all-9 carries. They should include values whose 16-digit form ends in a lone '5' at position 10 or 16, so the fallback is exercised. They should also cover values where `RoundedDigits` fails, and infinities, which must still return `kStatusIndeterminate`.